The program reads its saved choices from an INI-style settings file: size conversion, width, height, quality, image format and background colour. It never writes them back, so anything a user changes is lost on the next start. Saving should update only the program's own section, leave comments, other sections, key spellings and line endings exactly as they are, and create the file (and its folder) with the defaults layout if none exists. A path that is a folder or a file too large to be a settings file must be left untouched. Saving stays silent, but a caller can learn whether it worked.

Today readStoredChoices takes a Profile and turns it into a StoredChoices value. The Profile class can already be built from text or from a file, and it reads integers by section and key without regard to case. Nothing goes the other way, though: no code puts the six choices back into a Profile or saves them to disk. I want two functions. writeStoredChoices puts the six values into a Profile in their stored order. saveStoredChoices reads the file at a path, writes the choices into it, and saves it.

I will build this on Profile::read, which returns an optional, and on Profile::saveTo, and not hand-write an INI serializer next to the reader. The reason is that the file may hold other content, such as a "[Mine]" section with its own keys or a comment at the top, and a user or another tool may have edited it. Writing the whole file again from scratch would throw that away. Because Profile::read comes back empty for a path it cannot treat as settings, saveStoredChoices can just return false in that case and leave the file alone. That handles both the folder case and the oversized file. The header comment should say that the replacement is atomic and that the return value only matters to a caller that checks it.

The values are written as text, exactly the way they are held. Size conversion becomes "1" or "0", so a stored 2 is normalised to 1 on save. Width, height, quality and format go out as they are, even when they are not numbers, so "abc" is written and then reads back as "0" under the integer rules. The format can be non-ASCII, so the file has to be UTF-8. The colour is written in decimal.

The tests have to fix the in-place behaviour of writeString exactly. The section and key match without regard to case, so "[v1.00202]" and "IWIDTH" are reused as they are spelled. A value that is replaced keeps its line. A key that is new goes after the last non-blank line of its section, before the blank separator. A section that is new goes at the end. The file's CRLF line endings are kept. A newline inside a value is flattened to a space. Key order within the section is another point: when the section is new, the keys should come out in stored order, and the first save from defaults should give exactly seven lines with "\n" endings, starting with the "[V1.00202]" header and ending with iBackColor=16777215.

On edge cases, a save to "sub/quillmorph.ini" has to create the missing folder. A folder named "folder.ini" must give false and still be a folder afterwards. A file of 3 << 20 bytes must give false with its bytes unchanged. After a successful save, the directory should hold only the target file, with no temporary file or backup left behind, so the test lists the hidden files too.

These tests probably use shared helpers, test::readBytes and test::writeBytes, and I still need to check that they exist and handle raw bytes. I also need to confirm that Profile::read and saveTo already behave the way these tests assume: the size limit, mkpath, the atomic replace, and keeping line endings. Wherever one of them falls short, it needs fixing alongside this work.